When tarnwick-run is started without --db, it always works on "default.mdb" in the current directory. It ignores the database the window is configured to use. The runner should behave like the window instead: without --db it should open the database named in the settings beside the program, following the window's start-up choice. A database given with --db should behave as it does today. Connect errors should be reported clearly, and a missing database to import should be caught before any work starts.

Today ChooseDatabase takes an optional path and falls back to DefaultDatabasePath(), which is the literal "default.mdb". OpenDatabase then either recreates the database or designates it, and after that calls connection.Open(). So the runner knows nothing about the window's settings or its DatabaseSession. I want it to go through the same session the window uses. To do that I split the work. ChooseDatabase now takes a plain string_view and is only called when --db is present. A new OpenRunnerDatabase takes the session, the connection and the RunnerOptions. With --db, it fills the session's DbDir, MdbName and UdlName from ChooseDatabase, then either recreates the database or designates it, and marks the session connected. Without --db, it loads Settings from ExecutableDir and kSettingsFileName. It then either recreates the database (for --new) or calls ChooseAtStartup. Afterwards, if the connection is not connected, it throws the session's LastConnectError.

Several callers must change. RunSession needs a DatabaseUi that sends error boxes to standard error and a pane that discards connect lines. ReportOpenFailure should give its "--new creates it" hint only when --db was named. For import inputs, ImportPath checks that the file exists up front and throws with ENOENT, so a missing import aborts before --new replaces anything. Tests should cover four things: the settings path is used without --db, --db still writes its descriptor beside the database, a missing import file fails before the database is touched, and the connect error text comes from the session.